When the program ends after an error, a script or service manager cannot tell that from a normal exit, because both end with the same status. A failure should end with status 1 and a normal exit with 0. This must hold even when the end is requested before the event loop starts. Separately, while a message box is open, timer ticks and finished requests can still run underneath it, which lets update work overlap a dialog. Nothing should run while a box is open. What fell due should run after it closes, in order, and not at all if the box ended the program.

Today `WidgetDesktop::endProgram()` takes no argument. The existing test only checks that ending before the loop runs is remembered: `QCoreApplication::exec()` returns 0 rather than the 99 that the fallback timer would force. So every end looks like success from outside. I want `endProgram` to carry why the program ends, as a `Desktop::Ending` of `Failure` or `Exit`, and the exit status to follow from it: 1 for a failure, 0 for Exit. I'll turn the old test into a loop over both endings. Each one gets its own desktop and its own stuck-timer guard, so the remembered-before-exec case is still covered for both statuses.

The second problem comes from how message boxes are shown. A modal box runs a nested event loop, so the update timer and finished page requests keep firing under it. Update logic can then re-enter while the user is still reading an error. One fix would be to stop and restart the update timer around every message call, but that scatters across callers. It also does nothing for completions that arrive meanwhile. I would rather give the desktop one gate. Timers are registered to be held, deliveries go through it, and while a box is open it queues what falls due. When the box closes, it releases the queue in the order things fell due. Repeated ticks collapse into one, since several back-to-back update cycles after a dialog would be pointless. If the box's outcome ends the program, nothing queued should run.

The test for this uses `FakeDesktop`, so it probably needs a hook to act while a box is open, plus access to the gate. Inside the box, it delivers a completion, starts a 5 ms timer, and waits 50 ms. After the box, the caller appends its own mark. In the normal case the expected order is "box closed", "caller goes on", "completion", then a single "tick". That pins three things: nothing ran inside the box, held work runs only after the caller continues, and many ticks became one. In the ending case only the first two marks may appear. The test stops the timer by hand, standing in for the ended event loop that stops every timer. `QTest::qWait` needs the QTest include, and printing the QStringList on failure probably needs the Qt printers header.

Other places have to follow. Every `endProgram` caller must now say which ending it means. For example, the settings-write failure in the main window should end with `Failure`, and the fake desktop probably needs to record the ending it received so tests can check it. I still need to look at where message boxes are raised and where the update timer and page requests are wired, so they actually go through the gate.